Every flush of the console re-hands the whole screen to the terminal backend, which re-diffs all cells even when nothing changed. Flushes happen on every wait for input, so the cost adds up. An unchanged screen should cost next to nothing and send no bytes to the terminal. Only rows that really changed should be looked at.

Today Console::Flush passes cells, cursor and visibility to TtyBackend::Present. Present copies the full cell vector into cells_, and PaintChanges diffs every cell against shown_ with RenderScreenUpdate. Nothing tells the backend which rows moved, so each flush does work in proportion to the full screen. My plan is for the console to track a per-row bitmask. Print marks the cursor row, WriteBlock marks its row span clamped to the screen, and ClearScreen marks all rows. The mask goes to the backend inside ScreenState and is cleared after the flush. It starts as all rows so the first frame paints fully.

In the backend, a size mismatch forces a full copy with full damage. Resume and OnResize repaint with all rows. Otherwise only the damaged rows are copied, and the damage is passed on to RenderScreenUpdate, which probably needs to honour it. NextEvent should also switch its deadline to a monotonic clock. The test should present the same cells twice, once with zero damage, and check that no escape bytes are written.